Every registry write rewrites the settings file, even when the value being stored is already there. At startup most writes just restore existing values, and each durable save costs disk syncs, which slows startup. The file is also replaced needlessly. A write or a batch that leaves the content unchanged should leave the file untouched. Real changes should still be saved.

Right now `change` loads the file through `loadForChange`, runs the edit, and calls `saveFile` whenever the edit succeeds. Batches work the same way: `RegistryBatch::commit` saves whenever `g_pendingDirty` is set, and that flag means a write happened, not that the content changed. So writing "FALSE" over an existing "FALSE" still does a full durable save, and the comment I'm adding notes that costs two disk syncs. The `saveFile` path probably replaces the file rather than writing in place, which would explain why the inode changes each time.

The fix is to compare serialized bytes. In `change` I take `file->bytes()` before the edit and skip `saveFile` when the bytes after are the same, returning true. For batches, the constructor records `g_pendingOriginal` from the freshly loaded file, and `commit` saves only if the pending bytes differ. `commit` clears that string along with the other batch state. Comparing bytes is simpler and more reliable than having each write path detect a no-op itself. It also catches a batch that changes a value and then changes it back. A failed load in a batch still makes `commit` return false, and when the file is missing the original is empty. The test should check that the inode stays the same after repeating a single write and after a batch that repeats it. It should then check that a real change does replace the file and reads back correctly.